In the message dialog, the type icon (information, warning, error and so on) often comes out too small or blurry on some desktop themes. The theme lacks a 32-pixel version, and we get a smaller one that is never enlarged. The dialog should show a crisp 32×32 icon whatever sizes the theme ships.

Right now LangMessageDlg asks the themed icon, built with QIcon::fromTheme and falling back to the style's standardIcon, for a 32×32 pixmap and puts it straight into a 32×32 label. QIcon::pixmap picks the nearest available size but never scales up. When a theme has only, say, 16, 22, 24 or 48 sizes, we can get something smaller than 32, which leaves a tiny icon in a space sized for 32. Asking for 64×64 instead steers toward a larger source. If the result isn't 32 wide, I scale it to 32×32 with KeepAspectRatio and SmoothTransformation. Downscaling looks far better than upscaling a small bitmap.

The balloon hint painter has the same problem with its IconSize pixmap, so it gets a similar fix there. There it re-requests at 48 and guards against a null pixmap. A test should check that the label's pixmap is 32×32 for a theme whose largest icon differs from 32. It should also check that a theme offering exactly 32 passes through unscaled.